The DXF upgrader gets two kinds of input wrong. Binary DXF files, such as ones ezdxf writes, should be accepted and upgraded the same way ASCII files are. No entity, table entry or value may be lost along the way. Files whose lines end in CRLF should come out with CRLF line ends throughout, not a mix of CRLF and LF. This matters because real-world files come in both forms, and output with mixed line ends or dropped data breaks other tools.

Today checkAll passes the raw original bytes to checkNothingLost and compares them against the parsed upgraded File. That works only because every input so far has been ASCII. Once a binary file goes through the upgrader, its original bytes cannot be compared group by group against the output. The test helper therefore has to turn the original into ASCII first. I will use dxf::isBinaryDxf and dxf::binaryToAscii. Those names suggest the library grows or already has binary reading support, and that still needs checking in the project. If the conversion fails, the helper should report the error text rather than quietly compare garbage.

For the oracle test, I add binary.dxf to the list of files read from the ezdxf output directory. The script make_r12.py probably has to be extended to write that file as well. The loop already asserts the file is not empty, so a missing file will fail loudly.

For line ends, I build a CRLF variant of kEntitiesOnly by putting '\r' before every '\n'. I then check that the output still has a sound structure and that a second save gives the same bytes. Finally, I count every '\n' and every "\r\n" pair and require the two counts to be equal, so a single bare LF shows up as a failure. On the code side, the writer probably has to detect the input's line ending and use it for every line it emits, including lines it adds itself, such as new header or table sections.